Three flight-replay tests each carry their own copy of the same loop. The loop works out the fastest ground speed over any one-second window of the flown poses. Two of those tests also each carry their own lambda that places a point due east of a start at a steady speed. The copies are identical, so a fix or tweak to one can quietly miss the others, and the duplication makes the tests harder to read. I want each test to read as what it checks, with the same thresholds and behaviour as now, and without the repeated bookkeeping.

Today the tests AfterAReportGapNoLegIsFlownFasterThanTheAircraftCan, AReportFarAheadOfItsTimeIsReachedLateNotRacedTo and AHelicopterThatTurnsOnTheSpotFliesTheRestOfItsLegNoFasterThanItCan each walk the flown poses from index 100 onward. At each step they take the feed-time gap to the pose 100 back and turn the distanceNm between those two poses into knots. They keep the maximum and then compare it against 2 * kt plus a small margin. The replay yields a hundred poses a second, so 100 steps back is roughly one second. The first two tests also build the same `along` lambda. It calls destinationPoint from start with bearing 90 * degToRad and a distance of kt * seconds / 3600 * feetPerNm.

I'll pull both out as free helpers beside replay and metresFromTrack. The first is fastestOneSecondKt, which takes the flown vector and returns the peak one-second speed. The second is eastAfter, which takes a start, a speed and a number of seconds. The speed helper has to keep the exact maths: the same 100-pose window starting at k = 100, the same seconds taken from feedTime, and fastestKt starting at 0. That way every expectation, 2 * kt + 0.01 for the first two tests and 2 * kt + 0.5 for the helicopter, keeps its current meaning. If the vector is shorter than 101 poses the helper returns 0, just as the inline loops did. Each test already asserts far more poses than that anyway.

Two of the tests do other work in the same loop. The gap test tracks farthestAheadMetres against the reported position at that moment. The helicopter test tracks its lowest and highest altitude. One option is a single helper that also accepts a per-pose callback, so each test keeps one pass. That hides what the test checks behind a visitor, though, and these tests aren't time-critical. So those tests keep their own loop from k = 100 for the extra measures, with the speed lines taken out, and call fastestOneSecondKt separately. That means two passes over the poses, which is fine for a test. The far-ahead test had nothing else in its loop, so its loop goes away completely.

For the east-point helper, the gap test still uses `along` inside its loop to work out where the aircraft was. I'll keep the short name there as a one-line lambda over eastAfter(start, kt, seconds), because it still reads well in that spot. The far-ahead test used its lambda only once, to build reports, so it calls eastAfter directly and the lambda goes. kt stays a constexpr local in each test and gets passed in as an argument, so each helper is a plain function and not tied to the test's state. The helper converts with feetPerNm just as the lambdas did. I won't change that here, because it would change the geometry of the tests. Whether destinationPoint really takes feet should still be checked, but that is a separate question.

Both helpers go above metresFromTrack, after replay, so every test below them can reach them. They use distanceNm, destinationPoint, degToRad and feetPerNm, which the lambdas and loops already used in this file, so no new includes should be needed. The std::max call the helper needs was already in use.

This is only a refactor, so the evidence that it's right is that the three tests still pass unchanged against the same thresholds and the same reports. The helpers are simple enough that I won't write tests for them. What has to stay fixed is the window size, the starting index, and the one-second feed-time denominator.